SMS texts for member bills print their amounts (points, this bill's spend, card deduction, balance, total spending) from binary doubles, rounded to four decimals. Values read from the database can come out slightly off. The bill amounts should be carried exactly as decimals from the query to the message. The text format stays the same: at most four decimals and no trailing zeros (100, 12.5, 0.35).

SmsBill holds realAmount, cardAmount3, usedCount, totalAmount and amount as doubles. QueuedSmsBills fills them with toDouble on the query fields, and SmsText formats each one through SmsNumberText, which rounds to four places with RoundAmount and then GeneralText. Because the figures are binary floats, a value can sit just below a rounding boundary and print wrong. The shift summary test makes this concrete: 1.005 comes out as 1.00 when it should be 1.01. The project already has hv::Money, and other money structs (DayTakings, TakingsTotals) are being moved to it, so I'm switching these five fields to hv::Money too. I'll read them with Money::fromVariant, format with toShortText, and remove SmsNumberText along with its declaration. I'm keeping usedCount as Money even though it holds points, not currency, and I'll note that in a comment.

The short text has to keep the documented shape: no trailing zeros, at most four decimals. I'll move that description onto SmsText. I still need to check that toShortText actually caps at four decimals and drops trailing zeros, and how it treats NULL fields. In the tests, MemberBill should build its values with Money::parse. The existing SmsText expectation ("余87.1234 积分120 总1000.35") should pin the output, and the SmsNumberText assertions go away with the function.